While a report is being prepared, its script runs to the end without ever letting the windows answer. A preview that is filling up cannot be closed, and a print from the receipt prompt cannot be stopped or kept from being started twice. What I want is for the windows to stay responsive during a run, and for closing the run's preview, or stopping the run, to end the report's scripts promptly.

Today PrepareReport clears the pages and errors and runs the scripts straight through. Nothing in that path hands control back to the message loop, so a preview the run is filling cannot be closed until the run is over, and a stopped run cannot be noticed. The script engine is getting a per-thread watch that it calls every so many statements. In the report class I will declare a WatchRun method for that watch. It treats the run as stopped if the run's preview window is gone or replaced (a modeless preview is freed on close) or has a ModalResult set. Otherwise it calls ProcessMessages only after kRunAnswerInterval milliseconds have passed, so the message pump is not run on every call. Once stopped, StopRunScripts terminates the running script and its parents up to the report script, plus FScript and its procedures. It does nothing when the running script is not one of ours.

Edge cases follow from letting the windows answer. One is re-entry: a window might start the run again while it is going, so FPreparing makes PrepareReport refuse that. FRunPreviewForm records which preview the run is filling, and FRunAnswered records when the windows last answered. A guard clears FPreparing and FRunPreviewForm when the run ends. The print prompt also has to disable its button and drop the partial pages. Tests should cover closing the preview mid-run, a second PrepareReport call returning false, and a script that is not the report's being left alone.